The text layout picture tests in the foundation library still rely on a Windows-platform test helper for comparing drawings with reference pictures. They pass a hard-coded reference folder on every call and find their font by a fixed DejaVu path on disk. That duplicates the foundation library's own reference-picture and reference-font support, and it ties foundation tests to platform test internals. These tests, and the graphics text test that shares their fixture, should use the foundation mechanism for both the font and the picture comparison. The same pictures should still be checked, and the tests should still skip cleanly when the font is missing.

Today each test in `TextLayoutPictures` ends with `ExpectMatchesReference(*Canvas, Folder, name)`, where `Folder` is the constant "tests/lib/foundation/reference". The function comes from `tests/platform/win/ReferencePicture.h` and compares the raw `gditest::TCanvas` against a PNG. `TextLayoutFixture::SetUp` calls `access()` on a DejaVu font path, skips if the file is not readable, and points `win::fontmap::SetFontFileOverride` at it. `TearDown` clears the override. The `GraphicsText.TransparentBackgroundPicture` test uses the same Windows helper with the same folder string.

So there are two ways of handling reference pictures and two ways of handling the test font. The foundation test library already has its own: `tests/lib/foundation/ReferencePicture.h` with `foundation_test::ExpectMatchesReference`, which takes a `TBitmap` and a name, and `ReferenceFontAvailable` plus `TReferenceFont`. The foundation tests should use those rather than the Windows test header and a path they hard-code themselves. I also want the Windows helper to stop being a shared header. The one remaining user, the scene test under platform/win, can keep a local copy with its folder built in. That copy keeps the PNG encode and decode, the `CL_UPDATE_REFERENCES` and `CL_TEST_TMP` handling, and the tolerance: a channel may move by 24, and at most one pixel in 500 may differ.

The foundation comparer wants a `TBitmap`, but the fixture draws into a DIB-backed `TCanvas`. I could teach the foundation helper about `gditest::TCanvas`, but that would make the foundation test library depend on Windows test code, which is the coupling I am removing. Instead I'll put a small inline function, `ExpectPictureMatches`, in `TextLayoutFixture.h`. It creates a 32-bit `TBitmap` of the canvas's size and `BitBlt`s the DC into it with `SRCCOPY`. It then hands the bitmap to `foundation_test::ExpectMatchesReference` and frees it. Because it lives in the fixture header, `GraphicsText` gets it too, and both test files can drop the Windows include, and `TextLayoutPictures` its `Folder` constant.

For the font, `SetUp` will skip with a short message when `ReferenceFontAvailable()` is false. Otherwise it holds a `TReferenceFont` in a `unique_ptr` member, which `TearDown` resets in place of clearing the override. That way install and uninstall stay paired through RAII. The `unistd.h` include goes away with `access()`.

Edge cases. `BitBlt` has to cover exactly `W` by `H` so sizes match the reference. The bitmap is `pf32bit` so no colour depth is lost. The copy leaves the top byte as the DIB had it, whereas the old helper forced it opaque. I still need to check whether the foundation comparer ignores or normalises alpha. `Free(bitmap)` has to run even when the comparison fails. That holds if the foundation comparer reports through non-fatal failures or returns from its own frame on an `ASSERT`, which I should confirm. I also need to check which folder the foundation helper reads from. If it is not tests/lib/foundation/reference, the existing text-* and background-transparent PNGs must move or be regenerated. Finally, the build has to see the new include of `platform/vcl/Graphics.h` and the foundation reference header from the fixture.

For testing, the six `TextLayoutPictures` cases and `TransparentBackgroundPicture` should keep passing against the same reviewed pictures, now through the bitmap path. A machine without the font should skip them rather than fail. The platform/win scene test should keep passing with its local comparer and fixed folder. Running with `CL_UPDATE_REFERENCES=1` should still rewrite its PNGs in place.